The search results pane draws its rows in plain default colours. The main log list colours each cell by the highlight rules and marks search hits. A line that stands out in the main list looks ordinary in the results, so the user loses that context when scanning hits. The results list should colour its cells the same way the main list does, using the same rules, the same search and the same palette. Its leading line-number column should keep normal colours, as the main list's row numbers do. Multi-row selection in the results list should also work.

Today the frame class that decides cell colours and text for the main list is tied to a CLogListModel. Its only constructor reads rows from the model's file, and Cell falls back to CellView over those rows. Colors takes the column index straight as the parser column, looks the name up in m_names, and passes both to m_painter. CLogListCtrl::MakeFrame builds a frame_layout by hand. It records focus and the current row, then walks the horizontal header in visual order to find the first and last non-hidden logical column. Nothing here can serve a table whose rows are not the window's rows.

The results pane needs this painting, but its cells differ in two ways. They come from CResultsModel, which fetches them per line through line_cells. Its column 0 is a line number, so its column c is parser column c − 1. I don't want a second delegate or a copy of the colour logic. I'll add a constructor that takes a cell reader callback, the column names, and a count of leading columns. Cell uses the reader when one is set and otherwise keeps the existing row path. Colors sends any column below m_leading to a second painter, m_plain. That painter is built with an empty tagHIGHLIGHT_STATE, so no rule and no search hit ever colours the line number. Other columns subtract m_leading before looking up the name and calling the painter. For the model-based frame, m_leading defaults to 0, so its behaviour is unchanged. I clamp a negative leading to 0. The old explicit check for column ≥ 0 goes away. That is fine even if a caller passes a negative column, because m_leading is never negative, so a negative column is below it and takes the plain path before any cast to size_t. So the parser column that is looked up and passed to the painter is never negative.

The header walk moves into a free FrameLayoutOf(const QTableView&, current_row), so both lists compute the layout the same way. CLogListCtrl::MakeFrame then calls it with SelectionMark(). The reader's returned view is only valid until the next call. CResultsModel gets a CellView that caches the number string and the cells for the last row. Its data() builds a QString from that view.

Elsewhere, CResultsList installs CLogListDelegate with its own MakeFrame. It takes the file, rules, search and highlight colour through setters that repaint the viewport. Its selection mode becomes extended, and the export code gains a results kind.

Tests should pin down three things. A frame with leading = 1 gives column 0 plain colours even when a rule or search would match it. Column 1 uses names[0] and parser column 0. The model-based frame colours exactly as before. FrameLayoutOf should also skip hidden sections and follow visual order when sections are moved.